The tick schedule keeps its own running "worst lateness" figure, next to the tick record that already holds every tick's lateness. Two sources for the same number can drift apart. Worst lateness should come from the tick stats alone, and the test should check that figure.

Right now TickSchedule::TakeTick works out latenessNs, passes it to record_.Add, and also keeps a max in worstNs_. That max is reset in Start and read back through worstLatenessNs(). Stats() already reads the record and returns TickStats, which has a worstLatenessNs field. So the separate member repeats that figure, and the two have to be reset and updated in step. I am dropping worstNs_ and its accessor and keeping the record as the only source. The wasm export cellshow_worst_lateness_ms therefore switches to Stats().worstLatenessNs. Stats() reorders the samples, so that call costs more than the old field read. That is acceptable for an occasional query.

In the grid test I move the lateness check after the Stats() call and read it from stats. The upper bound stays at one 30 fps frame gap. I also add a lower bound: the value must exceed that gap minus 17e6 ns. That catches a record that always reports zero, or one that drops the worst sample.